Converting photographs tagged with matrix-and-curves colour profiles (camera profiles, Adobe RGB, ProPhoto) to sRGB is slow. It goes through lcms2's general 8-bit transform for every pixel. Such images should convert several times faster. The colours must stay within a level or so of what lcms2 produces, and out-of-gamut colours must be clipped the same way.

Today TIccTransform keeps an lcms2 context and transform, plus a flag for 32-bit pixels, and it converts every 24-bit or 32-bit bitmap through that transform. For matrix-and-curves profiles this general path does far more than it needs to. The whole conversion is three steps: decode each channel through its tone curve to linear light, apply a 3×3 matrix into linear sRGB, then apply the sRGB curve. So I plan to add a private SetUpTables(source, srgb) that builds three kinds of table. The first is a per-channel 256-entry linear_ table. The second is the combined matrix_. The third is a 4096-entry encode_ table that maps clamped linear values back to 8-bit. A tables_ flag chooses this path over lcms2.

Profiles that are not matrix-and-curves, such as LUT-based ones, must still use the lcms2 transform. SetUpTables probably needs to decline those. Linear results outside [0,1] have to be clamped before indexing encode_, so out-of-gamut colours clip the way lcms2's do. The alpha byte in 32-bit pixels must be left alone. A test should take colour cubes tagged Adobe RGB and ProPhoto and compare the result with ImageMagick's perceptual conversion to sRGB. It should require that nearly all pixels, 99.9%, fall within 2 levels.